Numbers and typed text show up wrongly in the metadata, composition and cost windows.

When a message quotes what the user typed, a right-to-left override in that text can spill out of the quotes and turn the rest of the sentence round. Each quoted text should stay isolated inside its quotes.

Very large values are also mishandled. A huge courses-per-cm figure and the yarn figures computed from it can come out in exponent form. Huge or very negative cost amounts can lose digits or raise an "Unknown Error in Cost_F" box. They should all be shown whole, and cost amounts grouped by thousands.

Today the "not a valid integer value" and "not a valid floating point value" messages put the typed text straight between single quotes, so 'lots' or 'x' appears exactly as typed. That is fine for plain text. If the text holds U+202E, though, the override is still in force after the closing quote and reorders the words that follow it. I want every quoted user text in a message wrapped in U+2068 and U+2069, so the override cannot reach past its own span. The same rule should probably hold for file and folder names in other messages: layer files that cannot be read or created, and the yarn delete questions. Those live in other forms and get the same treatment.

I add the isolate marks where the typed text is spliced into the message. I do not strip the bidi characters out, because the user should see exactly what they typed, control characters included. The existing expectations in AFieldWithoutANumberTakesNothing and EndsAreEnteredWithEnter change to carry the marks. New tests type "\u200F\u202ERTL" into the total column and the poly-loss field and "\u202E1" into the exchange rate, and check the exact message text. They also check that PolyLoss stays 2.0 and ExchangeRate stays 1200.0. Separately, the message box must show the text as plain text, or a typed <b> would be read as markup. A real-dialog test elsewhere covers that.

The second problem is huge numbers. When the main window's Courses/cm holds 99999999999999999999 kept as a float, the composition window's total grid should show 100000002004087734272 whole. The metres per yard in column 6 for both bars come out around 3.5e17. They should contain no 'E', and platform::StrToFloat should read them back to exactly the MetresPerYard the use holds. That is why the test needs Convert.h. The check guards against the grid rounding to a short form that no longer reads back to the stored value.

In the cost window, a currency edit holding 1e308 should format every digit with two decimals and thousands separators. The test compares against the full expansion with the commas removed, and checks the first 24 characters for the grouping. The comment about 1e61 losing its last decimal suggests the current formatting drops digits at large magnitudes. It probably also fails outright on some values, which would explain the "Unknown Error in Cost_F" box. The new test queues no dialog answers at all, so any box fails it. It covers tabbing out, which formats but stores nothing, so ExchangeRate stays 1200.0. It also covers Enter, which stores and reformats the value, and negatives for TreatCost and CMTPerMachine.

The key-press handlers in the cost form currently write the value into Data first and then call setValue. If formatting throws, the record already holds the new amount even though the field never showed it. I reorder each handler so it reads the value into a local, shows it, and stores it only after that succeeds. This applies to the exchange rate, CMT per machine, treat cost and each cost item. It is the smallest change that keeps the record consistent. Catching the failure inside each handler would be the other option, but the real fix is that formatting must not fail, so the ordering is just a second line of defence.

Edge cases I keep in view are the sign on negative amounts, the separator never landing before the first digit, and a value parsed from exponent notation such as "1e308". The tests pin exact strings wherever possible, because anything looser would let a shortened or re-rounded figure slip through.